The order card keeps its own private rules: one decides whether a customer's phone number is usable enough to show, the other decides whether a new list of order states differs from the one already shown. Any other screen has to copy those rules and can drift from them. I want both questions answered by the order and the order state themselves, so the card and the rest of the app always agree.

Right now OrderCard::setStatuses compares the incoming list with m_statuses through a local helper, sameStatuses. It runs std::equal over both ranges, so lists of different length count as different, and it compares id, name and color one by one. The reason is that OrderStatus was deliberately left without equality. I give OrderStatus a defaulted operator== and change its comment, and then QList's own == does the job. That checks length and then compares each element in order, the same as before, as long as id, name and color are the only fields. If OrderStatus later gains a field, the defaulted operator compares it too, which is what the card should want anyway. I should still check that no other code depended on OrderStatus having no ==.

The phone works the same way. updateHeader shows m_phone only when order.phoneDigits().size() >= kShortestPhoneLine, which is 6. The comment beside it says "more than", which does not match the >=. I move that decision into the order as hasPhone() and drop the constant. Before that, I have to settle the threshold in one place and check the other callers of phoneDigits. Tests should cover a number right at the boundary, an empty number, and status lists that differ only in color, only in order, or only in length.